The pool's lost-frame count comes out too high. A frame that a receiver throws away, such as a block it gives up or a broken read, is counted once when it is dropped and again in the block-id gap before the next delivered block. Each missing frame should be counted exactly once.

Both receivers handle lost frames the same way today. GiveUp in the stream assembler calls AddLostFrame for a dropped block, and the filter receiver does the same for a read with a wrong size or a header that does not decode. When the next block is handed on, GvspGapBetween measures the id gap since the last block handed on, and that gap is added one frame at a time. The thrown-away frame's id lies inside that gap, so it is counted twice. Counting only gaps would not work, because drops should show up as soon as they happen. So I keep a small per-receiver tally of frames thrown away since the last block handed on. On each hand-on I subtract that tally from gap.lost, clamp the result at zero, and reset the tally. I reset it even for in-sequence blocks. For the first block of a stream the gap should be empty, so anything dropped before it stays counted and needs no reset. I also want the gap added to the bucket in one step, so I need an AddLostFrames on CFrameBucket, which keeps readers from ever seeing part of a gap.

In the filter receiver, reads complete on any pool worker, so an older frame can arrive after a newer one. Its id was already covered by the gap that was counted, so I drop frames that are at most a bounded number of blocks behind the last one, or that repeat it, without counting them. mLostTotal in the assembler still adds the raw gap.lost for tracing. Tests should pin down these cases: one drop then a gap of two gives one; more drops than the gap gives zero; the tally is cleared after every hand-on; and a first block adds nothing.